The output operand only produces what the Save command writes: CSV, the text report or the native file in code page 932, or the printed report for ".pdf". Scripts need two more things. They need a machine-readable JSON document of the data set when the output name ends in ".json", or when standard output is given with --format json. They also need CSV and the text report in UTF-8 when --encoding asks for it. Existing invocations must keep producing exactly the files and messages they do today.

Today WriteOutput has three routes. A ".pdf" target goes to writePdf, which renders through the separate program and then writes either to standard output or atomically to the path. A "-" target goes to writeStandardOutput, which picks a SaveFormat from the format name and writes the encode result. Any other path is handed to SaveToFile, the same routine the Save command uses, with its own messages. CheckOutputName refuses every name whose SaveFormatOf is Unsupported unless it is a PDF. So a ".json" name is rejected before anything runs, and every text output goes through EncodeLines, which always converts to code page 932.

The target now carries an encoding, defaulting to Cp932, and EncodeLines takes that encoding. EncodeCsvLines puts a byte order mark in front of UTF-8 CSV. I want encode to take the whole OutputTarget rather than a SaveFormat. It checks isJson first and returns DataSetJson, because SaveFormatOf presumably reports ".json" as Unsupported. Otherwise it switches as before, passing target.encoding to EncodeCsvLines for CSV and to EncodeLines for the text report. Native stays EncodeDataFile, which has no encoding choice. CheckOutputName must let isJson targets through next to PDFs.

The harder question is which file writes still go through SaveToFile. It only knows the Save command's encodings and nothing about JSON. I considered teaching it an encoding, but it belongs to the Save command, and bending it for the command line would spread this option into the GUI path. Instead I treat a target as "save form" only when it is not JSON and its encoding is Cp932. Those keep going through SaveToFile, with the messages users already see. Everything else, and anything bound for "-", is encoded here and written by a new writeBytes helper. That helper writes to STDOUT_FILENO for "-" and atomically otherwise. On failure it reports through ShowSaveError, naming kStandardOutputName for the stream and the path otherwise. A side effect is that a native file requested with a UTF-8 encoding skips SaveToFile. Its bytes are the same, because encode ignores the encoding for Native, but the success and failure handling is now the command line's own. I should check that this is acceptable.

writePdf already repeats the stream-or-file write, so I fold it into writeBytes. It keeps its own ShowSaveError only for a render failure, using the same stream-or-path name. That also removes writeStandardOutput, since the "-" case becomes just writeBytes over encode.

Elsewhere, every caller of EncodeLines now has to pass an encoding. The history export already does this through EncodeCsvLines. The header comment on WriteOutput should say that CSV and the report follow the target's encoding and that ".json" yields the data set's JSON. The import command sets output->encoding from the encoding option before CheckOutputName. Its default is UTF-8 for the report on standard output and code page 932 for files, so existing behaviour holds when no encoding option is given.

Tests should pin down several cases. A ".json" file and "-" with --format json both get DataSetJson output. A UTF-8 CSV starts with the byte order mark and keeps CR LF line ends. A UTF-8 text report has no mark. A default code-page-932 CSV or report file still goes through the Save path and is byte-identical to before. An unsupported extension is still refused with the usage exit. A write failure to standard output names standard output, not "-", and returns kExitFileError.